When the cheat command's `--game` ROM cannot be read, the error only says "ROM '…' cannot be read". The real cause, such as the file not existing or being too large, is lost. The message should name the file as a ROM and still give the specific reason.

Today ReadStateFile always passes "STATE" to OpenInput as the file's role. Problems from a missing or unopenable file therefore read like "STATE 'x' does not exist". The cheat command reuses this function to read the `--game` ROM. To avoid calling a ROM a state, it throws the problem's text away and prints its own generic "ROM '…' cannot be read". That keeps the kind but drops the reason.

I'll give ReadStateFile a `std::string_view role` parameter that defaults to "STATE" and pass it through to OpenInput. Existing callers are then unchanged, and the cheat command can pass "ROM" and print the returned Problem as it is. The header needs `<string_view>`. The size refusal is built from `input.Name()`, so it probably carries the role too, but that still needs a look. A test should check that a missing `--game` file yields a message beginning with "ROM" that names the actual cause.